In the system event log window, an operator who may read the log but lacks the rights to clear, preview or print it can still reach those actions. Each action should first tell them "您没有该操作权限！" and leave the log unchanged, so rights are respected before any confirmation.

The event log window offers act_Clear, act_Preview and act_Print. Per the other test's changes, HasRight now takes a Right made of a module and a position, and a new RequireRight shows "您没有该操作权限！" as an information prompt when the right is missing. Each of these three actions should run RequireRight before anything else and stop there. The check has to come ahead of the "are you sure" question for clearing. Otherwise the operator answers a confirmation and only then learns they may not act. Which module and which positions apply to clearing and printing I still need to look up in the rights tree.

The test inserts an employee 'clerk' whose A_XTWH is thirteen '1' characters. It logs in as clerk and pre-answers Yes in case a question slips through. For each action it expects the prompter to show exactly the refusal text and nothing more. Afterwards the grid's row count must match the count from before, so Clear really did nothing. A superuser path is already covered by the existing ClearAndCloseLogTheirWay test.